The update launcher falls short in a few ways. The install run may be root, but it works in the cache and the installation by plain path names and trusts the temporary folder not to change under it. I want nothing it writes or deletes to be reachable through a path someone else could steer. When the named cache can't be trusted, the run should use a private folder of its own and remove it at the end. Passes over 2 GB must count and display correctly. Listed names should be requested percent-encoded. Closing the window should stop even a download that is waiting. The launcher should report which files failed to install, and why the game was not started as root.

Today the manager takes CacheRoot on trust: the header calls it the folder "trusted not to be swapped under us". CreateIncomingDirs sets CacheReady once Cache is a private folder. After that, every step works by path string. MakeRealFolders asks GetFileKind for each part and then makes the folder. SaveToCache opens an ofstream on the joined path. InstallFile writes a temporary file beside the target and renames it through std::filesystem. Each of these checks a path and then uses the same path again. A check of that kind only holds if nobody can change the folders in between, and a run as root cannot assume that for a shared temporary folder. The fix I want is to hold folder handles (platform::Folder) for CacheRoot and for the cache, and to do every write, rename and delete relative to those handles.

That leads to OpenCache(bool clear). The named cache is used only when CacheRoot is owned by root or this user and is writable by others only when sticky. Every folder from there down to Cache must also be a real folder of this user's that nobody else can write, and Cache itself must have mode 0700. Missing folders are made that way. If any check fails, the named cache is left exactly as it is: no chmod, no cleanup. The run then makes a fresh folder with mkdtemp below CacheRoot, records it in TemporaryCache and points Cache at it. ReleaseCache removes that folder, and the destructor calls it so an early exit still tidies up. Clearing happens through the handle when clear is set. I considered repairing the named cache's modes instead, but changing something another user may own is exactly what I am trying to avoid. Falling back costs only a re-download.

Because the cache is now chosen per run, a file's place in it can no longer be derived from paths alone. Each entry therefore keeps ListedName, the name as listed. The request line gets EncodedListedName. Every byte except letters, digits, "-", ".", "_", "~" and the "/" between folders is percent-encoded, so spaces and other odd characters in a listed name arrive intact. SafeListedName still decides first what is allowed at all.

ByteCounter and TotalBytes are int, so a pass of several gigabytes wraps. Both become std::int64_t, and Differing's total follows. Display should go through RemainingBytes, clamped between 0 and TotalBytes. A file that turns out longer than listed then leaves the bar full rather than making the remaining count negative. In the same area, ScopedBodyLimit takes the minimum of the stream's own cap and the listed size. That means a body one byte over a listed size at that cap is not recognised as over. I'll replace the cap outright, add an Interrupt to the net limits, and rename the class to ScopedNetLimits.

Closing the window is checked only between chunks in Redraw, so a stalled connection ignores it. I'll remember the close request in closeRequested_ and expose it as CloseRequested. Interrupt() hands that to the network so waits can end. EndRun releases the cache and exits with code 0. InstallUpdates should fill NotInstalled with the names that failed, first failure first. ExecuteMain sets StartRefused when it declines to start the game as root, so the UI can say why.

Tests should pin down several things. OpenPrivateFolder should create 0700 folders, accept an existing folder that passes, accept a folder on the way that others can read but not write, and reject a last folder that is not 0700, leaving a failed one untouched in both mode and content. Counters should hold 3,750,000,000 with the bar three quarters filled, and RemainingBytes should stay at 0 after overshoot. Further tests should cover a foreign-owned or immutable cache falling back to a temporary folder that is gone afterwards, percent-encoded request names, and the not-installed and not-started messages.